With more than one job allowed, the walk reads ahead on other threads only once its own calls are found to wait on the file system, as on a network share or a disk that must be read. On a local disk whose data the system already holds in memory, no call waits, so the walk always reads one entry at a time. Yet with spare processors, reading sizes and times on other threads could shorten the walk. I want the walk to try reading ahead once it is well under way, and to keep it only where it is actually faster. Where it is slower, the walk should go back to reading entries itself and try again later. What the view shows must match a walk that makes one call at a time.

Today `WalkDirectory` sets up `m_watch` when `Jobs > 1`. `endCall` starts reading ahead once the watch reports slow calls, and after that reading ahead stays on for the rest of the walk. The watch only notices calls that sleep. A cached local disk never makes the walk wait, so reading ahead never starts, even on an idle machine where other threads could overlap the walk's own work. A fixed rule based on the processor count would be wrong on a busy machine, where the extra threads only wait for processors too. So I would rather measure. The plan is a small timer object, probably called `InFlightTrial`, beside `SlowCallWatch`. It times a stretch of entries read one at a time, then the same stretch read ahead, and reports Start, Stop or Stay. A trial that fails is tried again after a longer wait.

The walker asks the trial after each entry in `walkLevel`, through a new `tryCallsInFlight`. It makes no call while a Go or Scan stop is requested. On Start it drops the watch, since the walk's own calls are few while others read ahead, and calls `startReadingAhead`. On Stop it cancels the read-ahead, shows the pending rows, stops reading ahead, and sets the watch up again. Just before a trial ends, the rows already handed out must be shown, so that the timing covers all of that work. The watch and the trial both run only when `Jobs > 1`. Once the watch finds slow calls, the trial is dropped, and `endCall` must not start reading ahead a second time if it is already on.

Stopping and then starting again leaves levels that are already read whole. `startReadingAhead` currently skips such levels. It now has to request their subdirectories again, but only from the level's current index, so that folders already walked are not asked for twice. `requestSubdirectories` therefore gains a `from` argument. When a level is entered it still passes 0.

The test needs a hook on each entry's size and time, so the faulty file system gains an `EntryInfo` op that is checked in `info`. The test builds 120 folders of 100 files and records which thread reads each entry. With Jobs 1, nothing is read elsewhere. With Jobs 16, the walk spins 500 µs per entry on its own thread and other threads cost nothing: most reads happen elsewhere in both halves of the walk. With the walk at 20 µs and other threads sleeping 1 ms: some reads happen elsewhere in each half, fewer than 2000 in total, and the last read is the walk's own. In every case the first read is the walk's own, and the logs must be equal.